Several channel input readers each carry their own copy of the same two pieces of machinery. One is a small record of a card line: its card code, its line number, and where the rest of the line sits in a shared text buffer, together with the code that fills and slices that buffer. The other is the helper that sets the error code, reports it and returns false. The copies have already drifted in naming, and fixing one means fixing all. I want one shared implementation that every reader uses, with no change in what the readers accept or report.

Right now the channel file reader keeps a vector of card_rec records beside a std::string text_. Each record holds the card code, the line number, an offset at and a size into text_. When a line is classified as a card, its rest is appended to text_, and the offset and length are saved. Later, values rebuilds a card_line by taking a substring of a string_view over text_. The grid stream reader does the same thing with a struct it calls gst_line and local cards/text variables. Each of these readers, and a third one too, defines an identical stop_run that calls set_error(own_message_code), then report_error(), then returns false.

The duplication is the whole problem. Storing offsets instead of string_views is deliberate, because appending to text_ can reallocate it, so any view taken earlier would dangle. That detail has to be right in every copy, so it belongs in one place. I'll add a channel/card_lines.h with a card_ref record (code, line, plus whatever locates the text) and a card_lines container. The container gets add(code, line, rest) to append, cards() to expose the records in order, and rest(ref) to return a string_view into its own buffer. Hiding the buffer means no caller ever slices it by hand. For the error path I'll give stop_reading() the exact body of today's stop_run, and each file keeps a one-line stop_run that forwards to it. That keeps the call sites unchanged.

I considered a std::vector<std::string>, one string per line. It would be simpler, but it costs an allocation per card and changes the storage model for no gain. Keeping one buffer with offsets preserves the current layout and speed. I also considered removing stop_run and calling stop_reading everywhere. The thin forwarder is less churn, and renaming it can wait.

In chan_reader the member pair cards_/text_ becomes lines_. The globals and body loops iterate lines_.cards() by index, since body_ is an index into that sequence and must still mean the same thing. values now takes (const card_ref&, const card_lines&, file), and fail, read_manning and read_section_card take card_ref. The grid stream reader needs one thing checked. It currently parses NUMNODES straight from the local rest_of_line view while it is still reading. After the change it will fetch lines.rest(lines.cards().back()) right after add. That works, but only if rest() returns a view that stays valid until the next add. The card_numbers for that line is used and then dropped before the next loop iteration, so that holds. The third reader only changes its stop_run and includes channel/card_lines.h.

Edge cases follow from this design. A card with an empty rest must yield an empty view, not an out-of-range one. The view returned by rest must not be kept across a later add, and the values struct in chan_reader is built and used inside one loop step, so it is fine. Line numbers must stay as passed in, starting at 3 in the grid reader, because error messages quote them.

For tests, card_lines should get unit coverage: add several rests, including an empty one, then check that rest() returns each one exactly after many appends that force reallocation. It should also check that cards() keeps the order and the code/line values. Beyond that, the existing reader tests should pass unchanged, especially one that checks the line number in an error such as the global card placed outside the first five cards, and a NUMNODES out of range in the grid file, to confirm messages and error codes are unchanged.